Blobs that arrive in a sealed memfd are read by mapping the memfd, copying out of the mapping and unmapping it again, every time. This costs a full map-and-teardown per blob just to make one copy. The header also exposes a templated reader that takes an allocator, yet every caller passes the task allocator. I want memfd-backed blobs read straight into their destination buffer with no mapping, and the same checks kept: the seals and the exact size. Callers that take a blob into task memory should not have to name the allocator.

Today `BlobSource` resolves the next blob either to inline bytes or to an fd. For the fd case it calls `MappedFd::Map`, which checks `F_SEAL_SHRINK` and `F_SEAL_WRITE`, checks that `fstat` gives exactly the declared size, and then maps the memfd `PROT_READ` with `MAP_POPULATE`. `GetBlob` assigns from that mapping. The header template `GetBlobInto` calls the supplied allocator and memcpys into it. The mapping is torn down when the `MappedFd` goes out of scope. So each fd-backed blob pays for an mmap, a populate and a munmap only to be copied once into memory we already own.

I'll have `BlobSource` hand back the raw fd (borrowed from `fds_`, not owned) instead of a mapping. A small static `CopyBlob` either memcpys inline data or calls a free `ReadSealedMemfd`. That function keeps the seal and size checks, then loops `pread` into the destination: it retries on `EINTR` and treats a short read of zero or an error as failure. That gives one kernel copy and no mapping. I could have kept the allocator template and only swapped its body, but every caller (`ReadArray`, the `HttpHandleProxy` response reader) passes `CoTaskMemAlloc`. A concrete `GetBlobIntoTaskMem` lets the definition move to the .cpp, which then includes the task-memory header. `MappedFd` and its class forward declaration go away, and those call sites change to the new name.

There is one new failure path. The copy can now fail after allocation, so `GetBlobIntoTaskMem` must `CoTaskMemFree` the buffer before returning false, and leave `*out` untouched. `GetBlob` resizes then copies, so on failure the vector holds garbage, but the caller sees false. For size zero, `pread` is never called once the checks pass. The allocator's behaviour on zero bytes is unchanged from before: a null result still returns false. Inline blobs keep `fd` at -1, and that is what `CopyBlob` uses to tell the two apart.

Tests should cover these cases. An inline blob round-trips. A sealed memfd blob round-trips through both readers. A memfd missing either seal is rejected. A size mismatch between the tag and `fstat` is rejected. A zero-length memfd blob succeeds. A failure inside the task-memory path leaks nothing and leaves the output pointer unset.